The rasterizer headers include each other by bare file name, such as "AffineMatrix.h". That only resolves when the flash header directory itself is on the include path, so the names can clash with other headers. Every include of these headers should use the flash/ prefix, so that one project-level include root is enough.

This header pulls in AffineMatrix.h, BoundsRect.h, ColorTransform.h, EdgeSegment.h, FillStyle.h, RenderTarget.h, RgbaColor.h and ScanlineCallback.h by bare name. Other headers under the swf namespace do the same with Character.h and FillStyle.h, and the flashtest code includes the device headers (Bgr24Device.h, Rgb565Device.h, Xrgb32Device.h) the same way. All of this compiles only because the directory holding them is added to the include path directly. Generic names like "RgbaColor.h" can collide with a same-named header elsewhere, and a consumer has to know to add that inner directory.

I'm switching every such include to "flash/…", both across library headers and in the test code, rather than changing only some of them. A mix of the two styles would leave the inner-directory requirement in place. The build configuration probably needs its include root moved up one level, and that still needs a check. Any source file that still includes a bare name will fail to compile once the old path is dropped. A clean build of the library and the tests with only the parent directory on the path is the real check.